Each test that runs the program has to remember to check that every dialog box got its scripted answer and that no answers were left over. Some tests forget, and some runs end before anyone checks. The check should happen once per test function, for every run, without each test restating it.

Right now the save-fault tests, the shutdown tests, the startup tests and the startup-password tests all end with their own QVERIFY2 on run.fakes.dialogs.problems() or run.dialogs().problems(), through a local helper, a macro or a bare line. It is easy to leave that line out, and in the password tests a run inside an inner scope has to be checked before it is destroyed. I will have each ProgramRun hand its dialog problems to a shared collector when it ends. takeDialogProblems() then returns those problems together with the problems of runs still alive, and forgets the ended ones. CHECK_EVERY_DIALOG_ANSWERED() wraps that call in a QVERIFY2. It goes in cleanup(), which QtTest runs after every function and data row.

In this file, cleanup() keeps write_faults::clear() and then calls the macro. The two trailing checks come out. I still need to look at the order in cleanup(): clear() runs first, so a failing QVERIFY in the macro returns early but cannot skip it. The per-test lines come out of every class that runs the program, the helper and the local macro included. A test should make sure that an unanswered box in a run that has already ended still fails the test.